The clipboard coordinate reader turns away many texts that people actually copy. It fails on Wikipedia coordinates that give the same place twice, separated by "/". It fails on text with a label in front, such as "Koordinaten:". It does not read MGRS squares, full Plus Codes, longitudes measured east of Ferro, or share links from Google, Apple and Bing maps. Each of these should yield a position. Text that is plainly one of these forms but cannot be used should produce a message that names the form and quotes the text, not the generic "no coordinates" message.

Today readCoordinates tries the five fixed notations first. When those give nothing, or when notation 1 or 4 throws EConvertError on a number, it calls otherNotations. That function tries readCoordinateNotations and then readGaussKruegerText, and then gives up. So a labelled or repeated text only reads if one of those already copes with the extra words, and MGRS, Plus Codes and Ferro longitudes never do. The map-service markers belong inside readMapLink, which lives elsewhere. This file only has to pass its text on to the further forms and give them a way to read the coordinates they pull out.

The further forms live in a separate module, and readFurtherNotations receives a callback for the inner text. A label, a "/" repeat or a Ferro longitude wraps coordinates in some notation, and I want that inner text to be read the same way under every locale. So the callback must not be the whole readCoordinates. Notations 1 and 4 follow the decimal separator, and calling readCoordinates would also recurse back into the further forms. Instead I build readLocaleFreeNotations. It tries the fixed notations whose numbers ignore the locale: englishCompassWords, gridLocator, and lettersAndMinutes, the last only when a degree sign is present, as the main path also checks. Then it tries readCoordinateNotations, which already accepts either decimal mark for the texts of notations 1 and 4, and finally Gauß-Krüger. I pull the Gauß-Krüger step into gaussKruegerText so both paths share it, and I rename otherNotations to readOtherNotations, which ends with the further forms.

The order matters. The further forms come last, so nothing that reads today changes meaning, and both call sites in readCoordinates, the EConvertError path and the plain fallthrough, go through readOtherNotations. In the catch path the original error is still rethrown when nothing reads. The header now says an UnusableCoordinatesError may come out of those forms. That exception is probably thrown inside the further module, and I need to check it propagates cleanly through the catch block rather than being swallowed.

Tests should pin down several cases: the Wikipedia text with BOM and LRM marks, MGRS "33UUU 91779 20072", "9F4MGCC4+22 Berlin", the Ferro example, and a labelled text. Each should read identically with either separator setting. An unusable form should give its specific message, and existing inputs should still read as before.